The console run view and the console window both print the line for an entry that ended without a fault, and each carries its own copy of that logic. That is duplication that can drift. I want one shared behaviour so both always print the same line, and fall back to the job's own display the same way.

Right now ConsoleRunView::entryEnded and ConsoleWindow::entryEnded do the same thing. When style_ is ProgressStyle::FileLines, each one builds a line with endedLine over shownPath(given_, batch::toNativePath(entry)). If that line is empty, or the style is something else, they hand off to the base class's entryEnded. Otherwise they print the line plus a newline to progress_ and flush. The two copies differ only in the base class they defer to, JobStatus or JobWindow. So I'm moving the shared part into a free function, writeEndedLine, that sits next to ProgressStyle in the header.

It needs to return whether it wrote anything, so each caller can still defer to its own base. A shared base class would not fit, because the two classes derive from different job classes. A free function taking progress, style, given, entry and outcome is the simplest choice.

Two cases must still defer: a non-FileLines style and an empty line. The remaining bodies become a single conditional.

A test should check three things:
- FileLines with a non-empty line writes exactly one line and skips the base class.
- Any other style writes nothing.
- An empty endedLine result falls back to the base class.